The RID range definitions and the recorder information report live under the link layer. Yet conversion code, chart logic, shell code and tests include them from there, so they depend on link for what is shared model data. These pieces should live in core, so non-link code stops reaching into link.

This file is conversion-side code. It already pulls most of what it needs from core: image timing, the model tables, core state, and the utils. The two exceptions are rid_ranges.h from link/decoding and recorder_information_report.h from link/reports. Neither is really about talking to a device. The RID ranges describe image layout, and the recorder information report is data that conversion code consumes. So I'm moving rid_ranges to core/images, next to the other image headers like calibration_values and image_errors. I'm moving recorder_information_report to core/reports. I'm not adding forwarding headers in link, because that would keep the old dependency path alive and hide stragglers.

That means every includer has to be updated at the same time: connect_sequence, calibration_check, the chart and shell code, the conversion tests, and the rid_ranges source itself. Each new include goes in its alphabetical slot. The build is the real check. Any file still including the old link paths will fail to compile. It's probably also worth confirming that the moved sources don't themselves depend on link headers.